The command-line tool can analyse a phoneme phrase with a phonetic module, but it cannot actually synthesise one. Users want a subcommand, invoked as `speak-phonemes`, that speaks a phoneme phrase through the engine and writes the audio to a WAV file, so output can be heard and checked.

Subcommands are registered in a static table returned by Commands(). Each entry holds a name, a one-line description and a handler taking a const Invocation&. The handlers are forward-declared at the top of the file: RunVoice, RunModules, RunAnalyse, RunDb and the others. The dispatcher and the help output probably both walk this table, so registering a new entry should be enough to make it reachable and listed. I add a declaration for RunSpeakPhonemes next to RunDb and append a "speak-phonemes" entry with a short description after the "db" entry. The order matters only for how help lists the commands.

The handler itself belongs in its own source file, like the other Run* functions, and the build list probably needs that file added. It should reuse whatever voice and module loading "analyse" and "voice" already do instead of duplicating it. Tests should check that "speak-phonemes" is found by name and that a valid phrase produces a readable WAV file. They should also check that a missing output path or an unparsable phrase gives a clear error and a non-zero exit.